When storing a finished test, the database connection can drop during the commit, leaving no answer on whether the row was saved. Today the test is simply retried later, which can store the same measurement twice, or the caller gets the wrong key. A retry after such an unanswered commit should recognise an already stored row and reuse its key instead of inserting a duplicate.

Right now `TestCapture::post` appends a row to `m_messungen`, sets the fields, calls `post()`, and then reads `postedKey()`. On any exception it cancels the half-appended row and rethrows. `StoreWaitingTests` presumably retries later. When the commit itself breaks off without a reply, the row may already be in the table, and a plain retry inserts it again. I plan to have the dataset insert the appended row and return its key in one step (`insertAppended`), which probably lives in the store layer. For a commit with no answer it should throw a distinct `UncertainCommit` carrying the key that the row was given. So I include the database header and take `FinishedTest` by non-const reference, which lets the test remember that key in an `uncertainKey` member.

On the next try, if an uncertain key is set, I look it up with `findKey`. If it is found, that is our row, because the server hands out each key only once, so I return it without inserting. If it is not found, the transaction was lost, so I clear the key and insert normally. If `findKey` itself throws, the key stays set and the question remains open for the next attempt. A null key in the exception leaves nothing to check. Tests should cover three cases: an uncertain commit followed by a found key returns that key with no second row, a not-found key inserts once, and a lookup error keeps the key.